`velmoran-ctl control` accepts a control code or `--input` bytes that are not what was meant and quietly sends some other control. A code such as `geometry` becomes 0. Trailing junk is ignored. A negative code, or one too large for 32 bits, wraps to some other code. Input that is an odd number of digits, or not hexadecimal, is cut short or read as zeros. Any of these should be bad usage instead: exit code 2 with the usage text. Hexadecimal and decimal codes, and well-formed hex input, must keep working.

Today `Control` reads the code with `strtoul` in base 0, ignores where parsing stopped, and casts the result to 32 bits. So `0x70000x` is sent as 0x70000, `0x100070000` is truncated to 0x70000, and a leading minus wraps. The `--input` text is kept as a string and decoded two characters at a time. An odd last digit is dropped, so `0` gives empty input and `123` gives `12`. A pair like `0g` decodes to a zero byte. In every case a different request reaches the device with no error.

I will parse the code strictly. The whole text must be consumed, `errno` must be clear, and the value must fit in `UINT32_MAX`. I keep base 0 so existing 0x and decimal forms behave as before. The first character must be a digit, because `strtoull` would otherwise accept a sign or leading whitespace. I do not reuse `ParseNumber`, since it probably does not keep base 0's reading. Input bytes get parsed during argument parsing into a byte vector: even length and hex digits only. A failure there goes down the normal parse-failure path, which probably prints usage and returns 2. `main` also checks the code and prints `kUsage` with exit 2, so a bad code is reported as usage before the device is looked at. `Control` keeps the same check.

The test should cover a word, trailing junk, a negative code, and a too-large code in both hex and decimal. For input it should cover `0`, `0g` and `123`, each giving 2 and the usage text. `0x70000` and `458752` with `--output 24` should still succeed and report `information: 24`, and `--input 07` should succeed.